A save journal should be able to prove that it belongs to the recording beside it, and part of that proof is a fingerprint of the samples. Today the sample fingerprint can only be computed from an open data chunk. Code that reads bytes straight from a file, such as journal writing and recovery, has no way to get the same value. It should be able to fingerprint any byte region it can read and get exactly the number that the cache code gets for the same samples. That way the two never disagree, and a read failure still shows up as no fingerprint.

At present GetSampleFingerprint takes a CDataChunk and copies it so the caller's position does not move. It starts an Fnv1a hash from the length written as eight little-endian bytes. If the region is no longer than kFingerprintBlocks blocks of kFingerprintBlockBytes, it hashes the whole region. Otherwise it hashes kFingerprintBlocks blocks spread evenly from the start to the end. Each read is cut to the count it returned, so a short read hashes fewer bytes. If the copy reports a failed read the answer is 0; otherwise it is at least 1. The sampling logic and the chunk I/O are tangled together, so nothing without a chunk can reuse the logic.

I plan to move the algorithm into an overload that takes a length and a RegionReader, a std::function that fills a string from an offset and returns false on failure. The chunk version then becomes a thin adapter: its lambda seeks, reads, shrinks the string to the count read, and reports !HasReadFailed(). I considered copying the loop into the journal code, but two copies could drift apart, and a fingerprint that differs by one byte of framing would make every proof fail. The callback keeps a single definition.

One difference is that the new loop stops at the first failed read, while the old one kept going and checked at the end. Either way the result is 0, so callers see no change. Both a zero length and a region of exactly the block total go the whole-region way. The header needs `<functional>`. The journal code probably wraps its file descriptor reads in this reader, but I still need to confirm that. A test should check that a chunk's fingerprint equals the one computed over the same bytes through a plain reader, for both small and large regions. It should also check that a reader returning false gives 0.